A fatal diagnostic today behaves differently depending on which entry point a caller picks. The public report() lets a fatal report simply return while a capture is recording, so misuse paths go on running after being reported. Every fatal path should either stop or deliberately not throw, and warnings need a plain entry point.

At present report() records the message while a ReportCapture lives, and otherwise prints it and aborts if it is fatal. fatalError() calls it and then throws FatalStop. Because report() is public, callers such as MainQueue::sync, LayoutConstraint::setActive, makeRootView and the app delegate forwarding pass Severity::Fatal to it and then return early by hand. Under capture, those paths carry on in a half-handled state. I plan to move report() into the anonymous namespace so those callers cannot reach it. In its place I will offer warn(), fatalError(), and a noexcept fatalErrorWithoutThrowing().

The non-throwing variant is for places where an exception would do harm. A continuation may be resumed on a thread where nothing catches. In the catch path of the submit wrapper, a throw would resume the task a second time. reportUnlessMainThread also becomes noexcept. requireCurrent will now throw FatalStop instead of JsError, so any code that catches JsError from it still needs a look.

Tests should check three cases under a capture. A warning is recorded and returns. fatalError records the message and throws FatalStop. The non-throwing form records the message and returns. A second resume of a continuation should be reported and ignored without throwing.